The viewer now opens WebP pictures, but measuring a picture's size still goes only through GDI+, which cannot read WebP. A WebP therefore measures as empty. The size should come from the file's own header. A file cut short of what its header declares should measure as undecodable, matching the decoder.

MeasureContent currently wraps the bytes in a DecoderStream and loads them with GdipLoadImageFromStream. For WebP that load fails, so the function returns an empty Size even though the engine's decoder can show the picture. I don't want to decode the whole picture just to learn its size. The canvas size sits in the first chunk, so I check LooksLikeWebp first and read the header with ReadWebpHeader. For WebP I return early and never touch GDI+ or decoded.stream. Every other format keeps the GDI+ path unchanged.

The edge case that matters is truncation. If the header reads but the file is shorter than the header declares, I require header.whole. Otherwise an undecodable file would get a nonzero size, and measurement would disagree with the decoder. The fuzz test probably covers this, since WebP seeds are now in the corpus and their truncations should both measure and decode as empty. A direct test should pin down the canvas size of a still WebP, a lossless one and a moving one, plus the empty result for a cut file.